In the summary window, Tab and Shift+Tab move through the bottom row in an order that does not match the screen. The row reads name box, Web Page, Update, Exit from left to right, but Tab jumps from Exit to Web Page and then to the name box. Keyboard users should move through the row in its on-screen order, and the window should reliably open with focus on Update.

Right now `buildControls` sets no tab order, so focus follows the order in which the widgets are created. A comment says this is on purpose, but the name box is created after the buttons, and the buttons are not created in their screen order. The existing test shows the result: Tab goes Exit, Web Page, name box. I don't want to reshuffle the creation code to fix this, because the layout code is grouped by purpose and the order would break again the next time someone edits it. Instead I'll call `setTabOrder` explicitly for the chain name box → Web Page → Update → Exit, and then `m_updateButton->setFocus()` so the starting point is set in code rather than left to chance. The comment about creation order becomes false, so it goes. While I'm here I'll keep the "Name:" label's pointer and make `m_nameEdit` its buddy, so the label is tied to its field.

The keyboard test needs rewriting to cover the full cycle in both directions. From Update, Tab should reach Exit and then wrap to the name box; if the displays or anything else can take focus, that wrap needs checking. Typing in the name box must still work. Tab should then go to Web Page and Update. Backtab should go back through Web Page and the name box to Exit, and Alt+X should still close the window.